The catalogue machinery in the host layer currently declares every family's row list and the full catalogue list in its own header. This ties generic row-building code to the specific API families. The generic row machinery should stand on its own. The list of which families make up the catalogue should belong to the API side. Each family, such as pitch/rate, should be registered from there.

Right now this pitch/rate file includes host/catalogue.h and defines ko_host::rows::pitch_rate(). It builds that row list with ko_host::join over KO_FAMILY_ROWS. So the host namespace owns both the generic pieces and the per-family declarations. The header that builds rows from an operation's adapter, native function and texts also declares selectors(), source_info(), pitch_rate(), errors() and the rest. That is backwards: the generic layer depends on the API families. I'm splitting it. The generic row types, join, array_row and the KO_ROW/KO_VARARG macros move into a registry layer under ko_registry. The catalogue() entry point and the rows namespace move to an api/catalogue.h under ko_api.

For this file, that means including api/catalogue.h in place of the host header. The definition becomes ko_api::rows::pitch_rate(), returning ko_registry::catalogue_row and using ko_registry::join. The help texts and names stay exactly as published. Every other family file, the errors and lists files, and the fuzz harness that walks ko_api::catalogue() need the same update. I should probably also check that the macro expansions now name ko_registry everywhere. A test should confirm that the full catalogue still lists the same rows in registration order.